The tests for the long-text dictionary and for picture-file cleanup only ever run against one database engine, even though the application supports two. Code that works on one engine can still break on the other: how codes compare, how records are ordered, how many rows come back. Those tests would not notice. Please make every one of these tests that touches the database run on both engines, with the same expectations. A failure should say which engine it happened on. This should be done the same way as for the other record-related test suites.

Every test in this file starts by building a default `Store`, so it only exercises the engine that fixture picks when it is given nothing. The `LongTxtStore` tests cover several things. They check that `GetMaxNum` and `AddNode` hand out the next code after the highest sibling, that nodes can be added, deleted and updated, and that codes already named by field formulas are not handed out again. They also check that `History` returns values newest first with no repeated titles and only looks at the 50 newest records. `AFileGoesOnlyWhenNoRecordHoldsItsName` decides whether a picture file can be deleted by asking whether any stored record still holds its name. All of this goes through SQL, and that is where the two engines can differ.

The cause is plain: nothing tells these tests there is a second engine. A dictionary code is derived from the current maximum. The history depends on an ordering and a row limit. The picture check depends on a lookup over record values. Each of these can behave differently from one engine to the other, so a pass on one engine says little about the other.

I am turning the tests into gtest value-parameterized tests. Each suite gets a small fixture class deriving from `TestWithParam<StoreKind>`, and `TESS_ON_BOTH_ENGINES` instantiates it on both engines. Each test then passes `GetParam()` into its `Store`. I am doing the same in the bill-number, record-list, audit and record-form suites. I considered looping over both kinds inside each test. I rejected it because a failure would not name the engine, and state could leak from one pass to the next. Copying each test per engine would double the file for no gain.

The fixture names need care. gtest does not let a plain `TEST` and a `TEST_P` share a test-suite name, because they use different fixture classes. `PictureFiles` still has plain tests, such as `OlderValuesAreReadFromTheTemporaryDirectory`. So the parameterized suites get their own names, `LongTxtStoreOn` and `PictureFilesOn`, and their classes sit in an anonymous namespace. The individual test names stay as they are. I leave the temporary-directory test as a plain test. Whether it really does not depend on the engine still needs a look.

There is one easy trap. The history test builds a second store, `many`, to fill with 60 records and check that only the 50 newest are read. If that store is left at the default, half of the test silently runs on the wrong engine. It has to take `GetParam()` too. The same applies to any other store a test creates. In the bill-number suite the case loop now reuses one store and clears `TContractMain` between cases instead of opening a new store each time, probably because opening a store is costlier on one of the engines. Across this file I expect no changes to the expected values.

What the tests should pin down is that the expectations are identical on both engines. That covers the first free code `0001` and the codes after it, and the empty result for an invalid parent. It covers the refusal of a column name that is not a plain column. It covers newest-first history capped at 50 records, and deletion of a picture only when no record names it. Any case where one engine disagrees should show up as a failing instance for that engine alone, not be smoothed over by changing an expectation.